The chat window keeps "what Escape closed this frame" in a process-wide global array that the hot-key code reads directly. This couples the interface manager to the chat's internals and leaks per-window state into shared globals. Have the chat window own that state and let the hot keys ask it through its interface. Behaviour must stay the same: one Escape press does one thing.

Today CChat::ProcessKeys sets ChatEscapeFlags[ChatEscapeInput], [ChatEscapeChannelPanel] or [ChatEscapeFilterPanel] when Escape closes the input line, the channel panel or the filter panel. CChat::Process zeroes all three at the start of each step. CInterfaceMgr::ProcessHotkeys ORs the three flags itself to decide whether to skip KeyCancel. The array and its enum sit in the text-entry header, which is the wrong home for them. Also, the hot keys already reach the chat through IChatWindow for InputIdle, so the escape state should go the same way.

I'll move the array into CChat as escapeFlags and move the enum into the chat header. I'll also add a pure virtual TookEscape to IChatWindow, which CChat implements by ORing its flags. ProcessHotkeys then becomes chatWindow && chatWindow->TookEscape(), which also covers a missing chat window. The test double of IChatWindow needs its own TookEscape, probably backed by a settable bool. The reset stays at the top of Process, before the visibility check, so flags still clear every frame. The existing Escape test should now read chat->escapeFlags and still confirm that exactly one flag is set per press.